A greyscale float map ("Pf") currently loads as a single-channel red float image, so grey pictures show up red and do not round-trip as grey. When a greyscale float map is loaded, it should come back as a grey picture in three-channel float colour. Saving a grey image as PFM should still write a compact greyscale float map, not a colour one.

Today `UnsavableFormatsAreConverted` expects a Gray8 image saved through `TPFMFileFormat` to load back as `ifR32F`. That single-channel red float format is what the PFM loader produces for a "Pf" map. Other viewers treat "Pf" as luminance, so our load gives a red-tinted picture rather than a grey one. I plan to have the loader expand the single float channel into equal B, G and R values, so the result is `ifB32G32R32F`, the format colour PFMs already load as (the A8R8G8B8 case expects it). I prefer this to keeping R32F and teaching callers to read it as grey, because R32F has no grey meaning anywhere else. I also prefer it to writing grey sources as "PF" colour maps, because that triples the file size for no gain.

The round-trip check alone cannot tell apart two outcomes: "wrote Pf and expanded on load" and "wrote PF directly". So I want the test to save a small 2×2 Gray8 image and assert that the first three bytes are "Pf\n". Changing the expected PFM format for grey also means any other test or code that relied on grey PFMs loading as R32F probably needs a look. The alpha case and the other codecs' expectations stay as they are.